The X11 damage tracker misses two kinds of screen change. When a program redraws the wallpaper in place, drawing into the same pixmap and setting the wallpaper property to that same ID again, captures keep the old wallpaper. And when a watched window gets a new shape, the next picture can still show the old shape, because polls that look only at the drawing can follow one another before the window stack is read again. Both changes should show up in the very next capture.

Right now noteEvent counts wallpaper property notices and shape notices only as generic notices, by bumping m_notices. That tells poll that something was heard. It does not say what. The whole-screen wallpaper change is pushed only when wallpaperID differs from m_wallpaper, so a pixmap named again with the same ID produces nothing. poll can also take the pollDrawingOnly path when stackUnchanged and m_primed hold and m_drawingOnlyPolls is below kDrawingOnlyPollsBetweenWholeOnes, which is 3. Shape changes are only picked up by a poll of the whole stack, so a reshape heard during that run goes unpainted until a full poll comes round.

I'll keep two atomic flags next to m_notices, since noteEvent probably runs on another thread. In noteEvent, a heard PropertyNotify sets the wallpaper flag and a heard shape notify sets the shape flag. At the start of poll, an exchange of the shape flag clears it, and if it was set I force stackUnchanged to false so this poll walks the whole stack. Both wallpaper checks, in poll and in pollDrawingOnly, also consume the wallpaper flag with exchange, so the same pixmap named again still yields a kEverywhere change. Comparing pixmap contents would be far costlier and would not be reliable. Using exchange means each flag fires at most once per poll and needs no separate reset.

The test helper has to keep its pixmap so that it can redraw and name the same pixmap again. The test should redraw the wallpaper in yellow, check that the shot is not answered at once and shows yellow, then reshape a window and check that the uncovered pixel shows the new wallpaper and not the old shape.